Custom discount files (.tvd) whose discounts go over the catalog's maximum discount percentage are refused outright today. Selecting such a file fails with an "exceeds the maximum" error, and the schedule stays as it was. Nothing in pricing actually reads that maximum, so refusing these files blocks legitimate discounts for no practical reason. Files like this should be accepted and their discounts applied as written. The data check should still list each discount above the maximum as a warning, so a maintainer can see them and decide what to do.

Right now TCustomDiscount::Validate takes a maxPercent argument. For every item it first throws when the discount is outside 0..1. Then, when maxPercent is positive and the discount times 100 is above maxPercent plus a small epsilon, it throws "exceeds the maximum of N%". That second throw is the problem. The catalog's maximum is only a setting and no pricing code reads it, yet a file that goes over it is refused before anything changes. The "Over" case in BadCustomDiscountsAreRefusedBeforeAnythingChanges pins down that refusal.

I'll drop the maximum from Validate entirely. The range check stays, and so do the "item is not a discount item" error and the missing price schedule case. I'll add a separate query, AboveMaximum(maxPercent), that returns one message line per offending item and returns nothing when the maximum is 0 or less, which means no maximum is set. Both functions need the same file label, which is the file name when there is one and otherwise Name, so I'll move that into a small shared helper. I could keep the check in Validate behind a flag, but a query that reports without throwing fits the data check better. CheckData can then loop over the custom discounts and push each line as a warning, using catalog.MaxDiscount. The callers of Validate probably still pass maxPercent and will need updating.

The tests need to pin down several things. The "Over" case comes out of the refusal test. A new test shows that a file above the maximum is applied: its schedule is selected and prices use its discounts, including a discount of 1.0 that gives a price of 0. The same test checks the exact AboveMaximum messages in item order and checks that a maximum of 0 gives none. A container-level test checks that CheckData reports this as a warning exactly once and reports no errors.